The two-stage search tests in this file still use the old record vocabulary, TwoStageResult and make_empty_two_stage_result(), and store integer literals into g_shutdown_requested. The rest of the suite and the fuzz harness are moving to the renamed record type and its empty-record factory. Once the old names go away, this file will stop building, or it will be the last holdout keeping those names alive. I want the file to use the current record type and empty-record helper, and to treat the shutdown flag as a boolean. No test should change its behaviour or what it checks.

Right now this test file spells the cascade record as TwoStageResult in three places: the expect_cascade helper's parameter, the local best record in the shutdown-on-entry test, and the local best record in the null-arguments test; the comparison in InvalidRatesAreCritical checks against make_empty_two_stage_result(). The sibling test files and the fuzz harness now use CascadeRecord and make_empty_record(). That includes the assess and holds helpers, the fast-vs-reference comparison, and the check_record in the fuzzer. So the need here is consistency. The record type was renamed, and this file is still tied to the old names.

I could keep a type alias so the old name keeps working. That would leave two names for one thing, and the other files have already gone fully to the new spelling, so I'll rename at every use instead. The fields this file touches (found, l1, m1, l2, m2) keep the same names across the rename. The other files' helpers read the same members, so no assertion has to change. In InvalidRatesAreCritical, same_record(r.best, make_empty_record()) still states what it stated before: a critical input error leaves the record exactly empty.

The shutdown test writes to g_shutdown_requested with store(1) and store(0). The flag probably became a std::atomic<bool>. Integer literals would still convert, but true and false say what is meant and match the type. I still need to check that the ShutdownFlagScope helper resets the flag the same way. I also need to check that nothing else in the file compares the flag against an integer.

I'm keeping the tests' behaviour as it is. Invalid rates stay critical, with the same message and the count -1. Shutdown on entry must leave a pre-filled record (l1 = 99) and the count 42 untouched. Null arguments are refused with STATUS_INVALID_INPUT_ERROR. A shutdown during the common-factor pass ends in STATUS_FAILURE, with the progress header printed but the line never ended. If the file builds and every parameterised instance passes unchanged, the rename is complete.